In the counter's edit fields, the step length already refuses anything below 1 when it is typed, but the repetition field still accepts 0 or a negative number. The counter itself treats a repetition below 1 as 1, because a lower value would stall it. So the operator sees one number, the write sends it, and the value the printer reports back differs. The repetition entry should hold the number the way the counter holds it: at least 1. A test should confirm that what the entry shows, what is written and what comes back all agree.

Today the CounterFields constructor sets up each entry through NumberEntry::whole with an int range. The lower bound is 1 only for StepLength and std::numeric_limits<int>::min() for every other field. The comment there gives the reason for the step: a counter holds whole numbers and the step must be at least 1. The counter model applies the same floor to the repetition, because a repetition below 1 would stall it just as a step would. Since the entry allows any int, an operator can type 0 or -5 for the repetition and the write sends that value. Once the printer reports back, the counter shows 1. The field and the device then disagree.

The fix belongs in that lowest-value condition: Repetition gets the same floor of 1 as StepLength, so the entry itself refuses or corrects what the counter would change anyway. I could instead accept the typed value and rely on the round trip to correct it. But then the operator would see one number, the printer would get the same number, and the counter would end up holding another. Correcting the value at the entry keeps all three the same. The Min field has to keep int's full range, because a lower limit may be negative. I'm also updating the constructor comment so it covers both fields and gives the reason.

I want to be clear about what the entry does with such input. The test expects that after finish() on "0", "-5" or "-99999999999", the text reads the lower bound. In other words, NumberEntry clamps an out-of-range whole number on finish and does not refuse it, at least for values below the minimum, including ones outside int range. I should check that NumberEntry::finish really behaves this way. If it does not, the test will show it.

The test, typedHeldAsTheCounterHoldsIt, should cover the entire path. It selects the entry's text, types the value, and finishes it. It then checks the displayed text, applies the fields with Write::Edited, and checks that the sent JSON carries the held value under the right key. Last, it feeds the request back through the hub's fromJson and checks that the counter's own JSON reports the same value. The rows cover step 0 and -5, and repetition 0, a very large negative, 1 and 7. They also include a lower limit of -5, to make sure Min is not clamped to 1 by mistake. The test file will need the NumberEntry header for NumberEntry::of and QTest for keyClicks.